The command table of ssp-tool keeps each command's accepted options, its one-line "Pemakaian" usage sentence and its help text as three separate hand-written copies, and they drift apart. The option names are also inconsistent: add uses Indonesian names (--akun, --setor, --nilai, --ttd) while report uses --from, --month and --year. I want English option names (--account, --deposit, --amount, --signer and so on) with the old names still accepted, so existing scripts keep working. Each option should be described once, and usage lines and help should all follow from that description. Commands that read Setor.kset, sejarah.dsj or the pictures need a way to name that working folder.

Today each entry in the command table carries a Syntax struct made of a minimum and maximum count of positional words, a flat list of option names, a list of required names and a list of flags. Next to it sit a hand-written usage sentence starting with "Pemakaian:" and a separate help string. Commands without options go through the positionalOnly(min, max) helper. Nothing links the option list to the two texts. When the report usage mentions --xlsx only in a trailing clause, or when print's help repeats the copies example word for word, it is only because someone kept the copies in step by hand. The options themselves have no descriptions, so the help can only be free prose.

I will describe each command by its operands and its options. An operand has a name, says whether it is optional, and has a third flag that I am setting on the file operands. An option has a name, a value placeholder (nullptr for a plain flag), a description, its earlier names, whether it is required, and a last flag. I set that last flag on --pdf, --csv and --xlsx, probably to mark that "-" means standard output. The command keeps a one-paragraph summary and its run function. Usage lines and help are then derived from the same record the parser uses, so they cannot disagree. I am not simply adding aliases to the old flat lists, because that would still leave three texts to keep in sync.

The renames go through the aliases: --no becomes --number, --akun becomes --account, --setor becomes --deposit, --uraian1..3 become --description1..3, --bulan becomes --months, --tahun becomes --year, --ketetapan becomes --assessment, --nilai becomes --amount, --tanggal becomes --date, --ttd becomes --signer and --ganti becomes --replace. The old spellings stay as earlier names. In report, --akun and --setor map to --account and --deposit. report has a constraint that per-option "required" cannot express: it needs either --from with --to, or --month with --year. So report gets an explicit synopsis string written with --opt=VALUE forms, while the other commands get a generated one. codes takes an optional FILE. history takes no operand.

This is also the place to declare the new surface. A shared folderOption builds --dir for codes, history and print. Its help has to say that only Setor.kset, sejarah.dsj, logopajak.bmp and the stamp pictures follow it, while other file names stay relative to the current folder. list gains --csv, --json and --semicolon. report gains --semicolon. import accepts "-" for standard input, and its summary now describes the flexible header: list --csv columns, report CSV titles or old names, and a Total row that is skipped. The import and report code elsewhere has to match these texts.

Other places need work too. The Command, Operand and Option types in the commands header, the argument parser, the usage and help printers, and every run function must all use the new option names. The parser should probably resolve aliases to the canonical name so the run functions see only one spelling. The report tests already expect messages that name the option, such as "Pilihan --from harus diisi bersama --to.". They expect exit status 2 for usage errors and 1 for a missing data file, so the parser and report's checks must follow that.

Tests should pin down several things. Every old option name is still accepted and means the same as the new one. A missing required option, a flag given a value, or an unknown option gives a message followed by the generated usage line, with status 2. Help lists each option's placeholder and description. "-" is honoured only where it is declared. --dir changes only the files it claims to.